URL lookups in the robot's URL table get slow once the table fills up. Every bucket then holds many URLs, and each lookup walks a chain of scattered nodes and compares their full texts. Lookups of already-seen URLs should stay fast on large explorations, without changing which node a lookup returns.

Right now each of the 1024 buckets is a singly linked list threaded through UrlNode::chain. Enter pushes the new node at the head. FindExact walks the chain and calls SameText on every node's full text until one matches. Once the table is full, a bucket holds roughly a hundred URLs, so a miss means touching about a hundred cold nodes and doing a string compare on each. I'll turn each bucket into a vector of entries, each holding a 64-bit check value of the full text plus a node pointer. The check value is an FNV-style hash folded the same way SameText folds case when caseInsensitive_ is set. A lookup then scans a compact array and only compares texts when the numbers match. Two URLs can share a check value, so SameText still has to confirm the match.

The node deque still owns the nodes, so stored pointers stay valid. The chain field goes away, and anything else that reads it probably needs a look. Enter now appends to the bucket, which keeps URLs in entry order. Since Enter only runs after FindExact misses, there should be just one node per text, but that is worth confirming. Tests should cover mixed-case URLs in case-insensitive mode, a repeat parse returning the original node, and many URLs landing in one bucket.